Scenario parsing for the vibration simulator stops at the first bad line. An author who makes several mistakes has to rerun once per mistake, and the messages give no hint when a key, state name, operation or status is only misspelled. Timing checks also cannot say anything about an interval, such as the period, frequency or duty that the enable or drive line shows between two times. What is wanted: all refused lines reported together, up to a sane limit, with a count. Misspellings should get suggestions. Interval timing checks should be supported. Repeat blocks should not be able to blow up the command count.

Today ParseResult holds either a scenario or a single error string in the form "name:line: what is wrong; expected ...". So the parser refuses the whole file on its first bad line. Command records its source line and time, plus point expectations such as enable, drive and state. It has no way to describe what a line's edges should show across a span of time. It also cannot say which repetition of a repeat block a command came from, so an error or failed check inside an expanded block cannot be tied to one pass.

I am adding an IntervalCheck struct. It holds the line, from and to, an optional period, frequency_hz and duty_percent, and a tolerance. The tolerance is a percentage by default, 1.0, relative to the expected value and in percentage points for duty. When tolerance_time is set, it is instead an absolute time applied to the period and to the high time. Command gets an optional interval and a repetition number. I keep the interval as an optional on Command rather than adding a separate check list, which matches how the other expectations are held. ParseResult gains a vector of errors, each refused line's first error in line order, and an error_count. The single error string stays as the joined text, one error per line, followed by "name: N errors" when there are several. Reading stops once kMaxShownErrors, 100, have been collected.

I also cap expanded commands at kMaxCommands, one million, next to the existing byte and buffer limits, so a nested repeat cannot allocate without bound. The argument parser has to track the keys and words it asked for so it can call did_you_mean. Tests should pin down several errors in line order, the count summary, the stop at 100, refusal past the command cap, and a suggestion for a misspelled key and for a status name given without its STATUS_ prefix.